The mail sender test checks that libcurl is not loaded before the first send. It fails whenever an earlier test in the same test process has already opened the library. The test should stay correct regardless of run order or filtering, so the lazy-loading check stays meaningful.

Right now DeliversToEveryRecipientWithOurHeaders begins with EXPECT_FALSE(test::LibraryLoaded("libcurl.so")). That only holds if nothing before it in this process has sent mail. Once the test binary loads libcurl, it keeps it loaded. So whether this passes depends on what ran first, not on whether TMailSender really loads the library lazily. The window-utils test already solves a similar problem by re-running itself in a child process with a marker variable. That approach is being pulled out into shared support, test::InFreshProcess and test::RunAlone, and the bar-chart and audio tests adopt it the same way, so I use it here too rather than writing another QProcess block.

The guard works like this. If libcurl is already loaded and we are not in a fresh process, I expect RunAlone() to succeed and return early. That child process then does the real check from a clean start. In a fresh process, or when the library is not yet loaded, the original assertions run unchanged. One edge case needs care. If libcurl is somehow loaded even in the fresh child, the guard must not recurse. The InFreshProcess check prevents that, so EXPECT_FALSE still fails loudly in that case. The test should prove that the first send, not program start, loads the library.